A search over a huge folder collects every result line in memory before anything is written out. A long listing can therefore grow without bound. Results should be able to stream out as they are produced, through a small fixed-size buffer, while short searches keep returning their lines as they do now.

Today ResultLines keeps every line in a ByteBuffer, with a vector of start offsets. RunSearch builds one of these locally, fills it, appends the totals footer when `extended` is set and returns it. Nothing leaves until the whole search is done. With something like a hundred thousand entries in a single folder, the full text sits in memory at once. I want ResultLines to accept a sink and a byte threshold. Whenever the held data reaches the threshold, it hands every held line to the sink, each followed by a line feed, and then forgets them. I also want an explicit way to flush whatever is left. I put the check in a private helper, probably to be called after each line is appended or finished. I prefer this to giving RunSearch its own callback, because every formatter that writes into ResultLines gets streaming without changes.

RunSearch then becomes a thin wrapper over a variant that appends to a ResultLines the caller supplies. The early exit on a Folders/Recurse size mismatch stays a plain return. Once spilling happens, size() and view() cover only the lines still held, so operator== and any caller that reads text() afterwards need a look. The caller must also spill at the end so the footer gets out. I still need to check whether the spill cleans up starts_ and any half-built line_. Tests should pin down three things. With a small threshold, the concatenated sink output must equal the unspilled text plus line feeds. The final spill must deliver the remainder, footer included. With no sink set, behaviour must be unchanged.